A `sockudp` command given only a socket name and a local port, with no remote host or data, should be handled properly. Without `-k` it should leave nothing behind, so the port is free again. With `-k` it should keep a UDP socket bound on that port that raises UDPREAD for incoming datagrams. Issuing it again by the same name should reuse that socket, not add a second one.

I want `sockudp name port` with nothing else to be a valid way to open a listening UDP socket. It should only persist when `-k` is given. Without `-k` the command should still succeed (return 1), but the socket list should come back empty afterwards, because there is nothing to send and nothing asked to stay. With `-k`, `sock_find_by_name("p")` should exist, and its `port` should equal the requested local port. A datagram sent to that port should fire the UDPREAD handler for that name, and inside the handler `$sockname`, `sockread -f` and `$sock(p).port` should all behave. Running the same command again by name must reuse the existing socket, so the list still has exactly one entry. The handling code for this form still needs a look to confirm it behaves as described.

For the test, I pick the port by opening a throwaway `UdpPeer` and letting it close, which gives a port that was free a moment ago. The non-`-k` run is checked first. That ordering also shows the port really was released, since the `-k` bind to the same port has to succeed right after. I wait on `said` rather than sleeping, and I print `echoed` when a command or the wait for `said` fails, so an error message from the command is visible.